The tooltip on the taxable-income label always says the income is rounded down to whole DM, even when a euro year is selected. For euro years the tariff rounds to whole euros, so the hint is wrong there. The hint should name DM for DM years and Euro for euro years, and a screen reader should hear the same text.

Today the result area sets Label2's tooltip from one constant, EinkommenHinweis, which mentions "ganze DM" no matter which year is selected. The rounding follows the year's own currency, not the input mode. So a DM year keeps saying DM even when the entry is in euros. Any year where istDmJahr() is false should say "ganze Euro". I'll add a euro version of the string next to the DM one. In Ergebnisbereich::zeige, which already updates EuBtn from the session, I'll look up the year with JahrNachIndex(sitzung.rechenIndex()) and pick the string. If the lookup returns null, I fall back to the DM text. I only call setToolTip when the text actually differs, to avoid needless updates on every refresh.

A test should switch years and check the exact tooltip text. It should cover the first DM year with both euro and DM entry, the first euro year and the newest year. It should also check that the accessible description contains the same "ganze <unit>". I still need to confirm where the accessible description comes from, since it probably tracks the tooltip rather than being set separately.